The sislin-aula tests launch the program through the shell, using std::system with a hand-quoted cd, redirections and a launcher prefix. They also repeat the temporary-folder and file-writing code that the shared test helper already has privately. Running arbitrary commands should go through the same path the sislin runs use, with its time limit and captured output, and the folder and file helpers should be shared.

The shared helper has a private `corre` that forks the command from `comando_sislin()` in a working folder. It redirects input, output and error to files in an io folder and waits up to a limit. `grava` and `pasta_temporaria` sit in an anonymous namespace, so other test files copy them. The aula test builds a shell string with single quotes and reads the exit status with WIFEXITED. That test has no time limit, and a path containing a quote would break the command. The registro test repeats mkdtemp and ofstream.

I'll have `corre` take the command words as a parameter. I'll add `executa_comando`, and `executa_na_pasta` will become a thin call to it. I'll move `grava` and `pasta_temporaria` out of the anonymous namespace and declare them in the header. I'm not adding a `sh -c` escape hatch. Instead, the aula test will split its argument and launcher strings into words itself, with blanks as separators and '...' keeping blanks inside one word. The empty launcher then gives no words. A test should pin down that quoted arguments stay one word and that the status and output match what they were before.